When a career is saved mid-tournament after the entry fee has been paid, and then reloaded, the game has forgotten the fee was paid. It asks for the fee again and takes the money a second time. The save's event record should keep whether the current tournament's entry fee is paid, so a reload never charges twice. Saves written before this change must still load, with the fee treated as unpaid. A damaged value in that field should make the whole record be refused, the same as other bad fields.

EventRecordSave writes the league, the season, the current event, the round, the opponent, the standings with each bowler's night pins, and then the tournament ladder as TOURNAMENT_PLACES signed 16-bit ids. EventRecordLoad reads the same fields. It refuses the record unless the version equals EVENT_RECORD_VERSION, which is 1, and unless a long list of range checks passes. em.m_EntryPaid is not in the record at all. After a reload it keeps whatever value it had before, so PayEntry charges again. The fix is to write m_EntryPaid as one byte after the ladder and read it back.

Appending the byte changes the layout, so I raise EVENT_RECORD_VERSION to 2. I don't want old saves thrown away. The strict equality check becomes a range: a version from 1 up to EVENT_RECORD_VERSION loads. The flag is read only when the version is 2 or higher, and it is refused if the value is above 1. For a version 1 record the header comment promises the fee is unpaid. I still need to check that the load path resets m_EntryPaid to 0 before this read. Otherwise a stale value from the running game would carry over. Putting the byte at the end means every earlier offset stays where it was, so the existing damage cases still point at the right bytes. I could have inferred "paid" from the round number, but the fee is paid before round one is played, so the round can't tell a paid entry from an unpaid one.

The record is validated before anything is committed. The entry-flag check goes in with the ladder reads, before the standings and loser checks, so a bad flag is refused like any other field and changes nothing. The header comment should describe the new field and how version 1 behaves.

For the tests, I move the field offsets up above the round-trip test and add LADDER and ENTRY_PAID. ENTRY_PAID is LADDER plus two bytes per place. The round-trip test pays the fee, saves, reloads, and checks that PayEntry succeeds without taking more money. Patching the same bytes to version 1 with the flag cleared must load and charge 50 again. The damage cases need version 3 as the bad version now that 2 is valid, plus a flag value of 2.